The program-module page's history-file combo box lists files in the order they were chosen. With many files, finding one by name is tedious. The list should stay sorted by name, ignoring case, whether a file comes from Browse or from the saved configuration, and no file should appear twice.

Today both OnBrowseHistoryFile and InitOnce check m_pFile->findText and, if the name is missing, call addItem. That appends to the end, so the list grows in the order names arrive. I'll put the insertion in one private helper that both paths call, so the rule lives in one place. It returns early when findText already finds the name. Otherwise it walks from the top while the existing item compares below the new name with QString::compare under Qt::CaseInsensitive, then calls insertItem at that index. That keeps the list sorted as it grows. I could turn on QComboBox sorting instead, but an editable combo with setEditText plus a model sort is harder to reason about. A linear scan is fine at this list size.

Both callers already hold a QSignalBlocker, so the insert won't trigger OnHistoryFileChanged. Duplicates are still checked with findText's default matching, so two names differing only in case could both be listed. A test should browse to zz, aa and Mm, then pick one of them again. It should check that the list is aa, the initial hist/pm.pmh, Mm, zz, with no repeat.